A started run cannot be stopped today. Once a command is launched, the user has no way to end it. If it spawned children, or if it ignores a polite request to quit, they go on running until they finish on their own. There is also no way to start a run by hand outside the schedule. Users want a Run Now action that starts the command at once without moving the activation. They also want a way to stop a running command along with everything it started. A stop the user asked for should not be reported as a failure.

In the launcher test, endsAreHeard launches a line and waits for exactly one ended signal. It then checks the pid, the exit status, the signal, the collected words, and that the reaper is no longer watching anything. Every row is a command that ends by itself: true, false, a shell that kills itself with signal 9, one that writes to both streams, and one that reads empty standard input. Nothing covers a child being ended from outside. The controller's start path, ScheduleController::start, only runs from the timer.

Each child is its own session, so I want to signal the whole process group. A stop will send SIGTERM to the group now, then SIGKILL after a grace period if anything in the group still runs. Signalling only the pid would leave grandchildren holding the output pipe. On the controller side, stop marks the run as stopped and hands it to the launcher. processEnded then treats a stopped run as no failure. runNow starts the command immediately without moving the activation. If there is no command, it records that fact in the outlook tooltip, and forgetTold clears it. Stopping a run that is unknown or already stopped returns false.

For the launcher test, I add a stop column and a row that runs a shell which puts sleep 600 in the background, echoes "started", and waits. The test waits until words is non-empty, so the child is known to be running, and then stops it. The expected result is signal 15 with status -1, and words holding exactly "started\n". This proves that SIGTERM ended the shell. The sleep is only in the same group, so the row also needs to prove the group is gone. The test therefore also waits for the launcher's output to report zero open pipes, meaning no leftover process still holds the pipe. All existing rows get false in the new column.